Several scenes draw arch-shaped outlines, such as the gallery's tall window, the doorway, the tower passage and the closed door. Each one rebuilds the same shape by hand with its own loop and a hard-coded approximation of pi. The gallery window also derives its dark inner pane by shrinking the stone frame's points around a centre, so the pane's real size is hard to read or adjust. I want these outlines to come from one shared definition, with each window and pane stated plainly by its edges, and the picture left essentially unchanged.

Today drawGallery builds the arch by hand. It starts with the two left-side points, runs a 17-step loop over angles from 3.14159 to twice that, then closes at the bottom right. It roughens this for the stone frame, then rescales the same points about (300, 460) by 0.86 across and 0.93 down to get the night pane. The loop's first and last angles land on the spring points, but only the left one is also added by hand, so the outline carries a duplicated vertex only at the left side. The other scenes repeat the pattern with different numbers and step counts.

I'll switch to the shared arch(left, right, spring, rise, bottom, steps) outline. It takes edges instead of a centre and radius, uses kTau, and steps only through the interior angles, so it adds no duplicate points. The frame becomes arch(180, 420, 300, 120, 760), as before. For the pane I'll write the shrunken numbers directly instead of transforming points. The old scaling gives left 196.8, right 403.2, spring 311.2 and rise 111.6, which round to 197, 403, 311 and 112. I'm setting the bottom to 726, a bit above the 739 the scaling implies. I chose explicit values over an inset parameter because every window and door here has different proportions.

The frame still gets its roughened edge through roughened, and the fill, seed and line widths stay the same. A test should check that the outline starts at (left, bottom) then (left, spring), ends at (right, spring) then (right, bottom), and has steps-1 head points with the middle one at spring minus rise.